In this test file, the access specifiers in the test classes (`TestCanvas` and the `CanvasTest` fixture) start at column zero, which does not match the project's formatting style. The specifiers should be indented one space so the file conforms and formatter checks pass without noise.

In `TestCanvas` and in the `CanvasTest` fixture, the `public`, `protected` and `private` labels sit flush with the left margin, while the members under them are indented two spaces. The project's style probably expects access modifiers one space in from the class indentation, as clang-format does with an access-modifier offset of -1 on a two-space indent. So this file stands out whenever the formatter runs. The fix is whitespace only. I give each label a single leading space and leave the members, the overrides and the comments alone. I could reconfigure the formatter to accept column zero instead, but that would go against the rest of the codebase.

No behaviour changes, so no new test is needed. The suite should still build and pass as it does now. It is worth checking other test files for the same stray style, but that is separate work.